The test helpers have no clean way to run an external tool and inspect its result. Tests that ask ffprobe for a frame count build a shell command string with the path quoted inside it and read it through popen. A path with a quote in it breaks that, and a hung tool stalls the test. Tests also cannot try something in a separate process, such as lowering resource limits, without it affecting the test runner. I want both done in one shared place, with clear success and failure reporting.

Today this header declares a TempDir class, ProcessScratchDir, and WriteFile/ReadFile/CopyFile next to the process helpers. The runtime fixture goes around them for its ffprobe probe. It concatenates a single-quoted path into a command, hands it to popen, and fscanf's an int from it. There is no timeout, no exit-status check, and the quoting is fragile. I want a RunProgram that execs the program directly with an argument vector, through the existing ChildProcess. It waits up to a timeout with a generous default of five minutes, and returns a ProgramRun holding finished, exitCode, termSignal and output. Succeeded() means it finished with exit code 0. Since ChildProcess takes a path, I need a small OnPath lookup. A name containing '/' passes through as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset and treating an empty entry as ".". Callers then parse probe.output with stoi and treat any exception as -1.

The scratch-directory and file helpers move into their own header, "scratch.h". I include it here so existing users of this header still compile. The fixture's ReadSampleCopy can then use TestScratchDir, CopyFile and ReadBytes instead of its private ScratchDir/ReadFile copies. I still need to check that every caller of the old names finds them there. The <fstream> include leaves the implementation file.

For RunForked I want a function to run in a forked child, so any rlimits or similar state it sets die with it. The child writes its string result back over an O_CLOEXEC pipe. A failed write makes it _exit(1), a partial one is carried on from where it stopped, and success is _exit(0). The parent reads until EOF, retrying on EINTR, so report holds whatever arrived. completed is true only when the child exited normally with 0. Tests should check that a crash or a nonzero exit reports not completed, that a long report survives intact, and that a missing program on PATH fails rather than hangs.